Read faults such as a bad header chunk or an unreadable event are worded in Japanese inside the model layer, so the command-line tool prints Japanese warnings. The CLI should print them in English, once each, from both `info` and `convert`. The window should keep its own wording.

Right now the model's diagnostics header declares `FaultText`, which hands every front end the same UTF-8 Japanese text. `DiagnosticMessage` in the song-file code and the fuzzers' abort messages build on it as well. This test file pins those exact strings, for example "ヘッダチャンクエラー" for kHeader. The core has no business choosing words for the user. I'm dropping `FaultText` from the model so each front end words the faults itself: the app gets its own mapping next to its UI texts, and the CLI gets English sentences.

The `GivesTheSystemsMessages` test goes away here because it tests a function that no longer exists. The fuzzers print the fault's number instead. The song-file test checks the offset rather than the text. The CLI tests should pin the English warning and its offset for unknown format, unknown frame rate, an unreadable event and a missing end of track. They should also check that stderr stays plain ASCII and that the exit code is 3.